Document kinds are currently plain title strings, so any piece of text can be passed where a kind is expected, and a typo or a stray label slips through without complaint. Kinds should become a distinct type of their own, with the displayed Japanese title obtained from the kind when text is actually needed. Titles shown to users, stored with cases and offered in prompts must stay exactly as they are today. The case-store tests should keep checking the same behaviour under this stricter form.

Today the case-store tests use the DocumentKind members directly as strings. They pass DocumentKind::PowerOfAttorney or DocumentKind::ConsentLetter straight into CurrentDocument::setTitle, and they build QStringLists of kinds to compare against the documents list that CaseStore::list() returns for each case. That only compiles because each kind is itself a QString title. Once kinds become a separate type, every place that treats a kind as text has to ask for its title explicitly.

I am choosing an explicit kind-to-title lookup over giving the kind an implicit conversion to QString. An implicit conversion would keep these tests compiling unchanged, but it would bring back exactly the silent mixing of kinds and arbitrary text that the change is meant to remove. The stored documents list and the document title stay strings, because that is what is persisted and displayed. So the tests compare against the titles of the kinds, in the same order as before: one entry for the first case, and the layout drawing, power of attorney and transfer certificate titles for the last. The checks on case ids, the filled field 70 and the error-path case stay as they are.

Other test suites that open documents or offer document choices need the same adjustment; the output-command, form-view and main-window tests all set or compare titles. The tests should pin that the lookup yields the same titles the old string constants carried. Otherwise existing stored cases would no longer match their documents, and the label and prompt comparisons would drift.